The test for typing a slash next to an existing slash also checks an unrelated case: a second decimal point in a number. It also repeats a rule the other slash checks already cover. The test should check only what its name says, so that a failure points at the slash rule.

Today slashNextToASlashAlreadyThere feeds several inputs to CEditEx::FilterInsert against "a/b" at position 1. A bare "/" with nothing selected comes back empty. "x/" comes back as "x". A "/" that replaces the selected slash is kept. The test also inserts "12.5.3" into an empty string with the first flag set, expecting "12.53". That assertion is about dropping a repeated decimal point, not about slashes, so if that rule breaks, this test fails under a misleading name.

I want one clear example of each side of the rule. Inserting before the slash strips the trailing "/". Replacing the slash keeps it. The "x/" case already shows that a slash landing before the existing one is dropped, so the bare "/" check adds little, and I drop it. I reword the comment to state both sides. Before removing the "12.5.3" check, I still need to confirm that a decimal-point test covers it. If none does, it should move to one rather than disappear.